The REAMIL declarations call their output status parameter ISTAT. The neighbouring routines, such as REAMIC and the segment routines, call theirs status. Rename it to status in both REAMIL overloads and in their documentation, so the selection routines read alike and callers see one convention.

Both REAMIL overloads take their error result as int& ISTAT. The header comment describes ISTAT: 0 means ok, and -1 follows a parameter error, a rejected answer or an aborted question. The sibling declarations, REAMIC, CISET, DELSEG, CRESEG, MODSEG and MODLCT, are being moved to a lowercase status, so REAMIL would be the odd one out. Renaming the parameter does not change the signature, so callers pass the same arguments as before.

The catch is in the definition. Inside REAMIL, local variables named status already hold the results of dlg.ask_integer and dlg.ask_text. Once the parameter is called status, those locals would shadow it, and the status = -1 assignments would quietly go to the wrong variable. I rename the locals to ask_status. Every ISTAT use in the body becomes status, and that includes the forwarding wrapper. A test should check that an invalid MXRLIN or ILCHCK, and an aborted question, still leave -1 in the caller's variable.